Two benchmark files each define their own copy of the obvious std::string::find replacement loop that our code is measured against. The two copies can drift apart and quietly change what the comparisons mean. The benchmarks should share one baseline, kept alongside the shared GBK test article.

The shared benchmark header already gives every benchmark the same document, the 10 MB mixed Chinese and ASCII GBK article from tenMegabyteArticle. Each benchmark file still writes its own plainReplace. It walks text.find(word), appends the stretch before each match and then the replacement, continues the search after the match, and appends the tail at the end. The two copies are identical today. Nothing keeps them that way, and a baseline that differs between files makes the comparisons misleading. I am moving plainReplace into the header as an inline function in mofa::bench, next to the article, and updating the header comment to say it holds the baseline too.

Each file then pulls the function in with a using declaration. One of them also needs to include bench_documents.h. I am leaving plainCount and plainForEachLine where they are. The behaviour is unchanged, so there is nothing new to test. The benchmarks only need to build and report comparable numbers.